The cubeful evaluation cache sets up its zeroed table with its own copy of the calloc-and-throw-on-failure code. The position cache file carries the same logic in a private helper. Both caches should allocate their zeroed tables through one shared routine, so the two cannot drift apart.

Today the CubefulEvalCache constructor calls std::calloc for SLOTS entries of sizeof(Entry). It throws std::bad_alloc if that returns null and casts the result to entries_. The position cache file has the same logic as a file-local template, zeroed_table, in an anonymous namespace. Both carry a comment on why calloc is used: zero pages mean a thread that touches only part of its table never commits the rest. With two copies, a later fix to one can miss the other. I am moving the helper into a shared header, engine/search/zeroed_table.h, and both files now include it instead of <new>. The constructor then becomes a single member initializer.

The destructor still calls std::free on entries_. That is right because the shared helper still allocates with calloc, so the two must stay paired. <cstdlib> stays included for free. The header must include <cstdlib> and <new> itself, since it now does the calloc and the throw. Behaviour does not change: the table is still zero-filled, and allocation failure still throws bad_alloc. A test could check that a new cache starts with every entry zeroed, or at least reads as empty.